Switching back to a board we have already seen is slow. Every picture is decoded again from its files, and the decoded pixels are then copied once more into the memory image. The goal is to stop paying for both. A picture loaded earlier whose pixels were never changed should come back without being decoded again, and a freshly decoded buffer should become the image's pixels without a copy. Nothing stale may ever be served.

Right now GetImage and LoadPageImage decode through ImageLib and then call MemoryImage::SetPixels. SetPixels copies the decoded pixels into a buffer of its own and writes GUARD_WORD after the last pixel, and the decoded Image then frees its buffer. That is one copy per load. On top of it, every board switch decodes every picture again. ImageLib is getting kept pictures, keyed by the content of the files, and Image now allocates one spare word so its buffer can carry the guard. So I am adding MemoryImage::AdoptPixels, which takes ownership of a width×height+1 buffer. It drops any palette, because the old palette would otherwise be read back in place of the new pixels. It deletes the old mBits unless that is the very same buffer, writes the guard, marks the pixels changed and rescans alpha when asked. It refuses a null buffer or a disallowed size and leaves both the image and the buffer untouched, so the caller still owns and frees it.

In the destructor, before FreeBuffers, if mReadFrom is set I hash mBits and compare it against KeptPixelsHash. I hash rather than rely on a dirty flag because pixels change through many paths: drawing, palettising and rebuilding, reading back from a surface. Only a match hands the buffer to KeepPicture and nulls mBits. The test should pin down adoption by pointer, the guard, the palette being cleared, alpha flags, the change count, and refusal leaving the state intact.